The main-loop and world-tick tests still include headers from the old layout: slot helpers under rules, and window and mouse state under ui. After the layering cleanup moved shared state into the world layer, these tests must build against the new homes and keep checking the same timing behaviour.

Right now this test file pulls char_slots from rules and program_entry and mouse from ui. The sibling sources now get char_slots and the window state from world. The loop clock and the UI phase/pulse counters, loop_now, ui_phase and ui_pulse, no longer live in the main-loop source, so they probably now come through world/pass_clock.h. Selection state appears to come from rules/selection.h rather than ui/mouse.h. The test drives the fake clock and reads those values, so with the old includes it probably no longer compiles or links. The fix is to point the includes at the new homes, not to add forwarding headers in the old places. Shims would hide the layer move and let ui dependencies creep back into world-tick tests.

I'm also adding world/notices.h, since the main-loop source now includes it too. The tests probably touch notice state; I still need to check which names they use. Nothing in the test bodies should change. The catch-up, the stepper cadence, turn spacing, the modal freeze, the ending slides, pending zones and the clock guard should pass exactly as before, which confirms the move changed no behaviour.